Today the plot's computed page geometry lives inside the plot settings object, next to the user's real choices such as axis ranges, steps, log flags and font face. That geometry is the plot rectangle edges, the horizontal, vertical and 3D scales, and whether the last layout was for printing. Axis drawing, series mapping and drag-to-zoom all read it from there. So a print or print preview can overwrite what the on-screen view relies on, and the settings object is no longer just user intent. I want the per-layout geometry kept apart from the settings, with the axes, mapping and zoom behaving exactly as before.

Right now the vertical axis drawer reads everything from the plot settings `s`. That covers the axis range and step (`m_dVMin`, `m_dVMax`, `m_dVStep`), the limit and font face. It also covers the geometry: `m_nPlotLeft`, `m_nPlotRight`, `m_nPlotBottom`, `m_nPlotTop` and `m_dVScale`. The horizontal axis works the same way, and so do the series mapping and the 2D and 3D drag zoom. The zoom code also checks `m_bLayoutPrinted` on the settings. The root problem is that a layout pass writes derived numbers into the object that holds what the user chose. Whoever last laid out the page, screen or printer, decides what the view's zoom sees.

My plan is to move the derived values into a separate page layout object. It holds the plot edges, `m_dHScale`, `m_dVScale`, `m_d3DScale` and a printed flag. Every consumer takes a `const CPageLayout&` alongside the settings. For the vertical axis, I add a reference `l` to the `VAxis` helper. Every use of the plot edges and of `m_dVScale` switches to `l`, and that includes the character width computed from `l.m_nPlotLeft`. The range, step, `m_nVLimit` and font face stay on `s`. I'd rather pass the layout explicitly than have the drawers fetch it from the view. That keeps them free functions that are easy to test. It also leaves room for a printer pass to hand in its own layout without touching the screen one.

I don't want the behaviour to change. The degenerate check that draws only the end labels still reads `s`: min not below max, or a zero step. The log path still anchors on `LogAxisEnd(s.m_dVMin)` and scales by the layout's vertical scale. The ±`cw` offsets for labels and exponents are unchanged. The zoom code keeps refusing when the layout is printed or a scale is unusable. `ZoomByDrag3D` no longer needs the settings at all, because it only used them for the printed flag and the 3D scale.

Other code has to follow. The horizontal axis, `CSeriesMapping`, both zoom functions and their callers all get the new parameter. The view needs to own a layout and expose it, probably as `Layout()`. The layout code probably needs a look too: whatever currently writes `m_nPlotLeft` and the rest into the settings should fill the layout instead. The old fields should then leave `CPlotSettings`, so nothing can keep reading stale copies. Printing probably wants a layout of its own, and that still needs checking.

For tests, the existing layout test should read the view's layout and compare against it. The values stay the same: left 80, right 780, bottom 24, top 552, horizontal scale 70, vertical scale 16, and not printed. A test around print preview is worth adding. It should show that rendering a preview doesn't change the on-screen layout, and that a drag zoom afterwards still works against screen coordinates.